Opening a listing's index stats the file twice. OpenFile already fstat()s it to check that it is a regular file and to note its identity, and then each caller fstat()s it again to compare its size against the record. The size check should reuse the status taken at open, so the checks come from one snapshot.

Today OpenRegularFile fstat()s the new handle, keeps only the regular-file check, and drops the status. FileIdentities::Note then fstat()s the handle again for its identity. SearchByIndex, and the earlier-listing folder reuse, call fstat a third time to compare st_size with record.indexBytes. That is redundant syscalls, and the checks can also disagree with one another. I'll have OpenRegularFile fill a caller's struct stat, let Note take that status, and extend KeptListing::OpenFile to return the size through an out parameter.

The other option is a separate size query on KeptListing, but that would still need another stat. An out parameter keeps the -1-when-missing return as it is.

If OpenFile returns -1, size stays 0. SearchByIndex, like the folder reuse, refuses a missing index before it compares sizes, so that path never reaches the size check. Both callers drop their own fstat.

A test should pin that an index whose size differs from its record is still refused with the same messages.